The About box's web button and its Check Version command both send the user to an address under a domain that can name no real site, so they lead nowhere. Since the project has no web site, every page these open should ship with the program. The About button should open the user guide and be captioned with its title. If the page is missing, or no browser can be started, the user should be told so in a message rather than left with nothing.

Today CDialogAbout captions m_WebLinkButton with webpages::kHomePage, a placeholder address, and OnWebLink passes that same constant straight to the shell's OpenUrl. Nothing checks whether the page exists or whether a browser started. The Help Contents command already finds the shipped guide as a file URL and has its own message when the guide is missing, but that logic lives only in CQuorlinApp::ShowHelpContents. Adding a second copy of that check in the dialog would be the wrong move. I'd rather have the webpages module hold a single Open(shell, url) that handles the empty URL and browser failure. Then the dialog, Help Contents and Check Version all call it, and a home page URL that is simply the help page.

The button caption becomes the guide's title constant, which the guide's HTML title should match. The version page also needs to ship. The test should check that the About button opens the same URL as Help Contents, and that no message appears when things work. It should also check that with no browser the user gets a message naming the page's file.